Food searches that don't pass their own frequent-food data only get frequent-food ranking after the frequent-food list has been loaded. Before that, the search runs with no frequent-food lookup at all. Searches should always consult the frequent-food store by default, whatever order startup happens in. Callers should not need to depend on a load step having registered anything first.

Today the process-wide SearchFoods overload falls back to a function-local static std::function reached through DefaultFrequentUsage. That static is only filled when LoadFrequentFoods calls SetDefaultFrequentUsage(FrequentFoodsUsage). If a caller passes an empty Frequent before that call, the check `!Frequent && DefaultFrequentUsage()` fails. The search then goes ahead with the empty lookup, which gives silently different ranking that depends on timing. The indirection exists only so the food DB doesn't include the frequent-foods header. It costs us a hidden ordering dependency and mutable global state. I'd rather include FrequentFoods.h directly and call FrequentFoodsUsage() whenever Frequent is empty. That means removing the setter, its declaration and doc comment in the header, and the registration line in LoadFrequentFoods.

One edge case is calling FrequentFoodsUsage() before the list is loaded. It probably returns something sensible for an empty or unloaded store, but I need to check that. Any other callers of SetDefaultFrequentUsage, such as tests, have to be found and updated. A test should pin down that a search without an explicit lookup ranks frequent foods, and that an explicit non-empty Frequent is still used as passed.